When an environment-driven test run passes, the app currently ends by forcing an exit with code 0. That skips the normal shutdown a real user triggers by closing the window. A passing run should end the same way a user would, through the normal close path, and still exit with code 0. A failing run should still exit with code 1.

Right now, in test_hooks_from_environment, the finish lambda calls state->app->exit(passed ? 0 : 1) whatever the outcome. This lambda runs either directly or after snapshot_png when KIV_TEST_SCREENSHOT is set. So a passing run never goes through window-close handling. Teardown tied to closing the main window goes unexercised, and a bug there would not show up in tests. I want a pass to close the "main" window and rely on the app exiting 0 once its last window closes. That exit code probably needs checking in the app's close handling. A failure keeps calling exit(1), because closing the window could not carry a nonzero code.

I look the window up again inside the lambda rather than capturing `main`. The lambda may run later, from the screenshot callback, and a fresh lookup avoids holding a pointer that could be stale by then. If the window is already gone, I fall back to exit(1). That is conservative: a pass with no window to close is treated as failure rather than hanging. A test should check that a passing run exits 0 via close and a failing run exits 1, with and without a screenshot.